The game ships only the standard stage folder. We want a second, harder "veteran" folder of four stages, 1-1 through 1-4, shipped alongside it. Between them, the veteran stages should show the player every kind of moving object the game has. That includes the falling variant of the turning walker, and it excludes the defeated state. The shipped-stage tests should enforce this the same way they already enforce that the folders together use every chip code. That way, a kind added later, or a veteran stage edited later, cannot quietly leave a kind unseen.

Today the shipped-stage tests loop over every entry of ShippedFolders(). They collect chip codes from each stage through CodesIn, check that every code below kChipCodeCount appears somewhere, and check that the goals form a proper chain. ShippedFolders() will gain a "veteran" entry with stages 1-1 to 1-4. That folder then gets the existing per-folder checks for free, since those checks iterate the list. What no test covers is the folder's own promise about objects, so I am adding one that looks up the veteran folder by name and inspects only its stages.

To find the kinds a stage contains, I load it with LoadedStage and read the Stage's ObjKind entries up to ObjCount. I don't scan the raw text for this. One kind, TurningWalkingEnemyFalling, is probably never written into a stage directly. A TurningWalkingEnemy placed over an empty cell starts out falling, so a stage that does that is the only way a player meets the falling kind at the start. To count it, I compute the object's column and the cell below it from ObjX and ObjY divided by kChipSize. If Passable reports that cell as open, I record the object as the falling kind.

I am not simulating frames to catch kinds that appear later. Doing that would tie the test to game timing. Defeated is a state an object reaches, not something a stage places, so the test skips it. Every other value below kObjectKindCount must appear. The failure message names the missing kind's number.

For the lookup I am writing a small Folder helper. It throws if no folder has the requested name, so a renamed folder fails loudly instead of passing with an empty set. The file's opening comment also needs updating to state the new guarantee. The veteran stage files still have to exist in whichever location ReadShippedFolder reads from, and that location needs checking.